While a cleaning run is still working out its decisions, reading a drawing ahead for its preview should not split entity building across two threads. That costs more processor time than it saves while the run shares the cores. Once the model is awaited, it should switch to the faster two-thread reading. The resulting model must be identical either way.

Today ModelReadAhead::start launches a HelperThread that calls readDrawing(path, stop). The model builder always parses entities on that thread and hands them to a second helper to add. While the run is busy, this cross-core handoff (each entity written on one core and read on another) wastes processor time the run could use. So I want the reader to know whether anyone is waiting yet. I'm adding an atomic flag, m_isAwaited. start resets it to false and passes its address to readDrawing. take sets it to true just before waiting on the reader. The builder then stays on one thread until the flag flips and switches to two threads after that.

I'm passing a flag rather than, say, lowering thread priority, because it lets the builder change strategy mid-section at exactly the moment speed starts to matter. The path where take falls back to a direct readDrawing has no flag and keeps two threads from the start. PreviewRun needs the same wiring. A test should check that the model is identical whatever entity the changeover happens at, including never and immediately.